When the pedal sends page data, a list's last name that fills its whole field and ends in blanks loses those blanks. The reply parser trims the line first, so the trailing white space of the name goes away with the line end. The field count then comes up short and the line is rejected or the name is stored wrong. Reading a session file already keeps such blanks. Page data replies should read a key line's value the same way: whole fields of trailing white space stay part of the value, and the line ending is still dropped.

The session reader in this file takes the value of each key line by trimming the raw line. It takes what follows the first "]" and stops at a second "]" if there is one. For name keys (SongName, StackNames, StackMessageNames, LibraryText) whose value has no second "]", it then calls withTrailingSpaces with the raw line and the key's width. That helper counts the white space that trimming took off after the value, stopping at a stray '\r' or '\n'. It counts code points, with surrogate pairs counting as one. It gives back as much of that white space as completes whole fields, and never less than the trimmed value. The reply parser's storeLine gets only the trimmed line and cuts the value itself, so it never gets that correction. That is the bug.

I don't want a second copy of the logic in the parser. I'll move isNameKey and withTrailingSpaces into the codec and add one static function, SessionCodec::lineValue(raw, keyIndex), that does the whole job: trim, cut at the brackets, and hand back the trailing space for name keys. readText here then becomes a single call on lines[lastLine[k]]. The anonymous namespace keeps only splitLines. The parser has to keep the untrimmed text, so storeLine takes both the raw view and the trimmed one. The trimmed one still serves the ";" check, the key lookup and the garbled-line message. Its key strings then need toString() because they come from views.

Edge cases: a value closed by a second "]" keeps no trailing space. White space that does not make up a whole field is still dropped. A run of control characters like 0x0c also counts as white space, so it can fill whole fields. Tests on the parser should cover two cases. First, a last name of exactly the field width that ends in spaces, followed by extra blanks and "\r\n"; the stored FullName must keep its own spaces. Second, two whole fields of 0x0c; the line must have no bad lines.